When a real-time trace ends between two ticks of the poll, the plot stops short of the newest samples. This happens whether the trace is stopped with the Start / Stop button, stopped with its Alt letter, or ended by a drive link that stops answering. The worker has already stored those samples, but they are never drawn. Fit vertically and Copy graph then work on the truncated plot too. The plot should reach the newest sample the trace holds, with the cursor standing on it. It should stay that way after Fit vertically and Copy graph, so that what the user sees, copies or prints is the whole trace.

While a trace runs, the view's poll pulls new samples into CGrafel on each tick, and the graph redraws in steps. FillGraph sets the refresh step with SetTraceDatRFlsh to 10 for the buffer method and 5 for monitor polling. When the trace ends, EnableReview sets m_lastIndex from GetTraceSampleCount and enables the view bar. Nothing hands the graph the samples the worker stored after the last tick. With a free clock and samples at every read, that can be many samples, so the plot's end (GetTraceDatOut) lags behind the count the trace info reports.

The fix belongs where the review state is entered, because every way a trace ends passes through there. I'll give EnableReview a first step that takes the last samples. If m_freshStart is set, it refreshes the graph first. Then it sets the trace start count to the current sample count and drops the refresh step to 1, so that one FuncGrpRealRflash call takes everything, under an AreaReadLock because the worker area is read. After that it restores the normal step. That step is now a single RefreshStep() helper, which FillGraph also uses, so the 10/5 choice lives in one place. Last, it moves the view start to the graph's X offset divided by the sample period, guarding against a zero nSampleMs. Redrawing the whole plot from scratch would also work, but it would lose the window position the user saw while recording. Moving on to the newest sample, as during recording, matches what the user expects.

Digital lanes need the same treatment. In the real-time trace, RecordTrace sets info.nSampleCount from the sample count. If digital channels exist, their separated areas would otherwise stop at the last separation, so RecordTrace has to run TrgDigitalMemSeparation first. That keeps the lanes and the count consistent with what the graph draws.

Fit vertically and Copy graph re-run graph setup, so they must not cut the plot back. Since FillGraph now uses RefreshStep and the graph already holds the final count, they should leave the end in place, but the test needs to check this.

The test covers three endings: the Start / Stop button with the buffer method, Alt+A with monitor polling, and a link fault with the buffer method. It uses "trace 256 clock=free" so that many samples pile up between ticks. In each case it waits until the poll has stopped and the trace state is idle, then checks that the worker no longer fills the area. Then it checks that GetTraceDatOut equals the sample count and that the cursor sits at (n-1) times nSampleMs, and checks the plot end again after clicking Fit vertically and Copy graph. Clicks go through a real mouse helper, ClickWithMouse, so that focus and event paths match what a user does. That helper waits for the pointer to arrive, because a loaded X server moves it late. A picture at 800×600 is kept for the first case.